The reference track manager's tests cover loading, storing and clearing the reference, but nothing checks its floating panel. That covers where the panel first opens, how its frame is remembered between openings, what hiding and closing do, and what happens when the stored frame is empty or unreadable. A regression there would go unnoticed. Please add coverage for the panel's behaviour. While in this file, tidy the existing tests, which repeat the same preference-store setup and the same wait-for-analysis code in several places and split one scenario across two tests.

Today every test in this file builds its own MemoryPreferences named `store`. PreviewedSongsGetTheirProfileAndSpectrum defines an `analyse` lambda that spies on currentTrackProfileChanged, calls analyzeCurrentTrack and waits. RemovingASongClearsTheSharedTrackProfiles repeats the same three lines by hand against the shared manager. ClearingForgetsTheReferenceButKeepsItsSpectrum and FailedLoadChangesNothing each load a reference, snapshot its spectrum, and then check that one operation leaves the right things behind. The panel side of the manager has no tests at all.

For the tidy-up, I move the preferences into the fixture as `memory` and make `analyse` a static fixture helper that takes the manager as an argument. That lets the shared-manager test use it too, which a lambda capturing a local manager could not. The clearing test and the failed-load test share the same setup. The failed-load test already holds the spectrum snapshot and a spy on currentProfileChanged that should read zero after the failed load. So I fold clearing onto its end. Clearing must then bring that spy to exactly one, remove kProfileKey from the store, leave referenceSpectrumValues unchanged because consumers check the profile first, and leave a restarted manager with no profile and twelve zero bands. One scenario reads more naturally than two half-copies. The include of WorkerPool moves into the sorted block with the others, and I need PreferenceKeys for the window-position key.

The panel tests need a fake panel backend so no real window is created. I expect the project's fake panel support lets me install a factory, find the latest panel made under the manager's panel title, read its options and frame, and simulate the user moving or closing it. These tests belong in a separate fixture with their own store, which drains events on teardown. They do not need the load helpers, and they should not touch the shared manager.

The first scenario follows a user through one session. They enable the reference and show the panel. The panel exists, the manager reports visible, and the minimum size is 350 × 180. On the fake 1440 × 900 screen the panel is centred at 545, 360. Showing it again must not make a second panel. When the user moves it to 40, 60, 400 × 200, the store holds the frame as the text "{{40, 60}, {400, 200}}". Hiding makes the manager invisible and also switches the reference off. Showing again restores the moved frame. When the user closes the panel, the manager is invisible and its panel pointer is null, so a stale window is never reused.

The second scenario covers the edge cases of restoring. A stored frame with zero size must be ignored and the panel centred. With no stored frame, centring uses the given screen and not a fixed one: on an 800 × 600 screen at 100, 50 that gives 325, 260. A sensible stored frame larger than the minimum is kept as it is. If the manager exposes this rule as a pure function, probably restoredPanelFrame, I can test it without any window. I also need an end-to-end check: with "not a frame" in kReferenceTrackWindowPosition, opening the panel still centres it instead of failing or placing it at the origin.

Comments get shorter as I go. The file gets a one-line header saying what it covers, and the MainThreadWatch explanation is trimmed without changing its meaning.